The worked calculation in a section check report always shows bending as a plain rectangle: x = Rs·As/(Rb·b) and M_ult = Rb·b·x·(h0 − x/2). That is wrong for flanged sections, over-reinforced sections and sections with compression bars, where the M_ult printed comes from a different formula than the one beside it. The report also gives no intermediate figures for the serviceability checks. A reviewer should be able to retrace every result by hand, so each case needs its own formula, the substituted numbers, and the reduced-section, cracked-section and curvature figures.

Today CheckBlock passes one fixed pair of lines to worked() for the first finding. The first line gives x = Rs·As/(Rb·b) with numbers and ξ against ξR. The second gives "M_ult = Rb·b·x·(h0 − x/2) = " followed straight by f.Bend.MUltKnM. The Bending figures already know more than that. They carry Zone (Rectangle, Flange, Web), OverReinforced, AlphaR, TopBarsCounted and TopArmGoverns, and f.Top says whether compression bars exist. So a T-section or an over-reinforced beam prints a rectangular formula next to a capacity computed some other way. Nothing follows the crack and deflection results either: no reduced section, no cracked-section depth, no curvatures.

I'll move the bending text into its own function, BendingSteps, and branch on the same flags the capacity code uses. The plain case is a Rectangle zone with no top bars. It keeps the two-line form, but M_ult now shows its substituted numbers, Rb·b·x·(h0 − x/2). An over-reinforced section switches to αR·Rb·b·h0² and shows AlphaR. Every other case gets one line with x and ξ, then a line naming the formula that actually applies. If TopArmGoverns is set it is x < 2a′ with Rs·As·(h0 − a′). Otherwise, an over-reinforced rectangle uses αR, plus Rsc·A′s·(h0 − a′) when top bars count, and an over-reinforced flanged section takes x = ξR·h0. A compression zone in the flange uses b′f, and one in the web adds the overhang term. The ξ comparison and the closing "против M = q_d·l²/8 … M/M_ult" tail are shared by all cases. The obvious alternative is to grow the inline initializer list inside CheckBlock with conditional expressions, but with six cases that becomes unreadable, so a separate function returning a vector is cleaner.

Serviceability gets a second helper, SectionSteps. It prints the reduced section (α, A_red, y_t, I_red, W_pl), the cracked section (μ, α_s1, x_m, I_cr) and the three curvatures. Each curvature line says whether it is cracked; a cracked one shows ψs, the reduced modulus and α, an uncracked one E_b1, α and I_red. (1/r)1 takes its ψs from Crack2 and (1/r)2 and (1/r)3 from Crack3. I should confirm those are the states their curvatures were computed with. These lines belong to no finding, so they go through n.Add with the same indent rather than through worked().

The factor 1.3 in W_pl and the strain 0.0015 in α_s1 must appear in the text. Hard-coding them in the report would let it drift from the computation. So PlasticModulusMm3 and CrackingMomentKnM will use a shared kPlasticFactor instead of 1.3L. kCrackStrain leaves its anonymous namespace and moves into the figures header, where the report can print it.

Something reads figures back out of the report text with regexes. The m_ult_kn_m pattern expects the number directly after "(h0 − x/2) = ". With substituted numbers in between, it has to skip to the next "=" first. I still need to check which of the other branches that pattern can match, because some print their value right after the formula. The ξ and ξR patterns should still match, since that wording stays the same. The named M/M_ult tail is also unchanged.

Tests should cover a plain rectangle, an over-reinforced rectangle, a flanged section with the compression zone in the flange and one in the web, and a section with top bars where x < 2a′. Each should check that the formula text matches the case and that the printed M_ult equals Bend.MUltKnM. The extractor should still recover m_ult_kn_m, ξ and bending_util from the rectangular report. The section lines should show W_pl equal to PlasticModulusMm3 and the ψs values of the cracked curvatures.